Reading cells in from Python is slower than it should be for common values. A naive datetime in a cell's value is turned into text by calling its str(), which goes through Python's formatting machinery for each cell. Plain ints and bools are written out as text and then parsed back into a typed value. On large sheets these per-cell costs add up. Cell intake should handle these values faster, and the stored cell value and text must stay exactly as they are now for every input, including datetime subclasses and timezone-aware datetimes.

Today `classify` sorts a field into None, Bool, Int, Float, Text, List or Cycle. Anything else, a datetime included, goes to `PyObject_Str`, and the resulting string is kept as text. In `take_cell` any non-None value then goes through `text_view`. Under data_type "s" that text becomes `CellValue::text`. Otherwise it is handed to `value_from_text`. So a datetime pays for a full str() call, and an int or bool that was already classified with its native value gets printed into a scratch string only to be parsed straight back.

For datetimes I want a new `Value` kind that holds the broken-out fields and writes them itself in the form str() produces for a naive datetime: "YYYY-MM-DD HH:MM:SS", plus ".ffffff" only when the microseconds are non-zero. I only take this path when the object is exactly `datetime.datetime` with tzinfo None. A subclass could override `__str__`, and an aware datetime's str() appends an offset, so both keep going through `PyObject_Str`. The helper module already has `to_datetime`, which reads the same fields and does the lazy `PyDateTime_IMPORT`. I'll split out the import check and the field reading so a new `exact_naive_datetime` can share them. Unlike `to_datetime`, this one must never raise. If the datetime C API can't be loaded it clears the error and returns false, and the caller falls back to str(), which doesn't need that module. I could have used `to_datetime` directly, but it accepts subclasses and reports a type error on a mismatch, which is wrong for a quiet probe.

The formatter writes into a fixed 26-character buffer, filling digits right to left with zero padding at fixed widths. Width 4 for the year matters for years below 1000: str() pads those, so year 5 must come out as "0005". Datetime's own limits keep the year from exceeding four digits. Once the DateTime kind exists, `append_text`, and so `text_view`, cover it everywhere. A datetime used as a style or formula string then yields the same text as before.

For ints and bools I'll put the choice in a small `value_of`. When the type isn't "s", a Bool becomes `CellValue::boolean` directly. An Int within INT32_MIN..INT32_MAX becomes `CellValue::integer`. Everything else, including larger ints, floats and all text under "s", keeps the existing text path. This relies on `value_from_text` giving exactly these results for the printed forms of bools and in-range ints. I believe it does, but I still need to check how it treats the bool text and where its integer range ends. If it handles the boundary values differently, this shortcut would change results. Under "s" the text is still needed, so that branch is untouched.

The classify order matters too. The datetime probe sits after the str, list and numeric checks and just before the str() fallback, so nothing that was classified before changes kind. The new include of cstdint is there for the fixed-width types and the INT32 limits.

Tests should pin the text for naive datetimes with and without microseconds, for a year below 1000, and for exact midnight. They should check that a datetime subclass with its own `__str__` and an aware datetime still produce their str() output. For cells, they should compare typed values for True/False, INT32_MAX and INT32_MIN, and one past each limit, against the current text-derived results. They should also confirm that under data_type "s" an int or bool still stores its text.